The Chinese captions for load types and the Chinese titles of checks can only be reached from inside the text output code. An engineering report needs the same names. They should be shared, so each name is written once and the report cannot drift from the text output.

Today LoadCaption sits in the anonymous namespace of the material printing file. It maps Static, DynamicLimited and DynamicUnlimited to "静负荷", "动负荷有限寿命" and "动负荷无限寿命". Nothing outside that file can call it. CheckTitle is declared next to CheckVerdictText in the text-output header, and its table of twelve ids lives in that file. A report writer would have to include text-output code or copy the tables. Copying would let the names drift apart.

I'll move LoadCaption out of the anonymous namespace, leave its body as it is, and declare it beside MaterialNumber. CheckTitle belongs with CheckVerdictName and CheckResult, so its declaration moves there. Its table and definition probably follow into that file. The unknown-id fallback must stay. I still need to check that every includer of the old header reaches the new declaration. Tests should pin all three load captions, every check title, and the passthrough of an unknown id.